The attention layer is slower than it needs to be. For each query row it computes the scores one key at a time, and then it makes a separate pass over V to form that row's output. So every query walks all of V again, and the key dot products are serial chains that never overlap.

The work should be batched: dot products of one vector against many rows, and weighted sums that produce several output rows in one pass. Outputs must stay bit-identical on every SIMD tier, and the internal tests need to cover the batched forms.

Today the attention path scores each key on its own. row_scores calls simd::dot_f64_dispatch once per key and writes the result into s[j]. Then attend calls combine_rows_f64_dispatch with the single output row of that query, the score vector as coefficients, a null index, and V as the base. The combine kernel takes an output span, a coefficient span, an optional index, a base pointer and a stride. Its contract is that out[c] starts at +0.0 and gets coef[k]*row_k[c] added in order of k. For large k.rows and v.cols this re-reads all of V for every query row. Each dot product is also one dependent chain, so the FMA units sit idle waiting on latency.

I plan to fix this in two pieces. First, a kernel that computes the dot product of one vector with many rows, running several rows at once so their chains interleave. Second, a weighted-sum kernel that handles a block of output rows per pass over the matrix, with coefficients laid out as coef[r*n + k]. That needs more parameters than the old signature can carry sensibly, so I am bundling them into a struct: out, width, n_out, coef, n, index, base, stride. Each tier's combine then takes just that struct.

I am not replacing the per-tier dot with a shared reduction. Every output element of a weighted sum is its own chain, so all tiers agree bit for bit there. Dot products are different: each tier has its own lane order (the AVX-512 version uses a halving tree, for example). The guarantee I can keep is that dot_rows on a tier equals that tier's dot_f64 for each row. Forcing all tiers to one order would either slow them down or change existing results.

The combine block has to handle widths that span whole column blocks and also masked tails. It has to handle output row counts that are and are not multiples of the row block, and both the null index and a real index. The last matrix row must sit against a guard page so any overread faults. The index in the test puts the last row first when there are terms. Some coefficients are zero and one element is -0.0, so that sign-of-zero behaviour of the +0.0 start is checked. For dot_rows, the edge cases are length zero, lengths that leave a tail after the lane groups, row counts of zero, and row counts around eight. The rows are strided one past their length, so reads beyond len would be visible.

The test file's combine_tier helper changes to take the struct. The existing bitwise test loops over n_out of 1, 3, 8 and 11 and checks against a plain triple loop. A new test compares dot_rows, with got prefilled with 7.0, against the tier's single dot using memcmp. The magnitudes in that test are scaled by random powers of two so rounding differences would show up. Outside this file, the header declarations, the dispatchers and the attend call sites need updating. The attend loop should compute the scores for a block of query rows and then one combine over V. The cost estimates probably need a second look too.

The tests must pin down two things. Combine output is identical to the plain loop in every word, including signed zeros, on every tier. Each dot_rows result matches that tier's own single dot product exactly, not just within a tolerance.